Scaling a large planar picture down to a small target is slow. Taking a 1080p picture to the handheld's size is the largest single cost of a conversion after decoding, because the cropped-and-scaled planar path makes the scaler read every source sample. I want planar pictures that shrink by two or more to scale much more cheaply. The result must still match what the packed 4:2:2 path produces for the same picture, within a small rounding tolerance. That includes 4:2:0 sources with an odd number of chroma rows, offset crops, and an exact halving.

Today `LumCropScalePlanar` clamps the crop window: the x origin and width are made even, and so is the y origin when the chroma rows are subsampled. It then builds three plane pointers at the crop origin and hands them straight to the scaler. The scaler reads the full-resolution crop whatever the target size. When the output is a quarter of the source or smaller, most of that reading is spent on samples the area-averaging filter will just average together.

Since the smooth filter's rule is to average the area each output sample covers, I can take a cheap 2×2 rounded average first when the picture shrinks by two or more. The scaler then reads a quarter of the samples. I'd rather do this than add a special fast path inside the scaler: the halving is a plain loop over bytes and leaves the filter untouched.

In `HalvePlane`, each output row pairs row 2r with row 2r+1. The partner row is clamped to the last source row, so an odd row count pairs its final row with itself. `Halve` computes the sizes:
- the halved luma width is (cropW/2) rounded down to even, which keeps the 4:2:2/4:2:0 chroma width a whole half;
- the halved height is cropH/2;
- the chroma height is (height + shift) >> shift;
- the source chroma row count is (cropH + shift) >> shift.

All three planes go into one byte buffer with tight strides. That buffer lives in a `thread_local` struct, so repeated conversions don't reallocate it each time. `planes` must stop being const, because it gets reassigned to the halved picture. The crop size passed on must then become the halved width and height. I still need to check the rest of the function for any use of the original cropW/cropH after the switch.

The edge cases I care about:
- A 4:2:0 picture whose chroma rows are odd in number: 362 luma rows give 181 chroma rows.
- Crops that start away from the origin and have widths that are not multiples of four, so the halved width loses a column.
- An exact half such as 640×362 to 320×181, where the scaler after halving becomes close to a copy.
- Targets that are not exactly half in both directions, where the ratio split between halving and scaling matters.

A bit-exact match isn't realistic, because halving then scaling rounds twice.

The test builds a 640×362 planar 4:2:0 picture with smooth gradients in each plane. It converts that picture to packed 4:2:2 with `LumPlanarToPacked422` and compares the planar scale against `LumCropScalePacked422` on the same crops, using mode 2. It covers:
- full frame to 100×56;
- an offset 400×300 crop to 160×120;
- the exact half to 320×181;
- a crop at 32,2 of 300×200 to 200×150, which shrinks by less than two.

Output strides are wider than the target so padding doesn't hide errors. Chroma is indexed at x/2. For each case the test pins the mean of the largest absolute difference among the three planes at each sample at no more than 0.6 and the worst difference at no more than 3. It names the crop in a trace message so a failing case is easy to find.